On the tile wall and in zoom, the input method's candidate window shows up in the wrong place for a terminal tile. This is worst when the program hides the terminal cursor and draws its own, as the assistant's CLI does. The window's input method should be focused while the tile's terminal has the keyboard. It should be told the caret's place in window points, and told again whenever the caret or the tile moves. Otherwise the pre-edit and the candidates drift away from where the user is typing.

Today the toolkit window updates the input method's cursor location only right after a key event, from the client's first rect for its selected range. The terminal view answers that question from its caret subview's bounds. When a program hides the cursor, or when output moves the caret, or when the tile is rearranged or zoomed, nothing tells the input method again, so the candidate window stays where the last key left it. The window also keeps the input method focused whatever view holds the keyboard.

I want the platform window itself to follow the first responder. While the key window's first responder takes text, the input method is focused. Whenever the cursor may have moved (after a key, after a change of first responder or key window, after a display pass) the window asks the client for its rect and passes it on if it changed. That is why the window gets a followTextInput step with a cached focus flag and last cursor. The terminal view's firstRectForCharacterRange should use caretFrame() converted to window coordinates rather than the caret subview, so a hidden cursor still gives the real cell. I remove the toolkit's per-key updateInputCursor, since the window now covers it.

For the wall test, I create a grid with two tiles in a headless window, hide the cursor and move it to row 6, column 4. Then, both on the wall and zoomed, I make the terminal first responder, let the loop run, and display. I check that the headless context's cursorLocation equals the caret frame in window points, that it is not at zero x or width, and that the context is focused. Zooming moves the tile, so a stale location would fail the second pass.